The phase-distortion oscillator's per-sample path does avoidable work. Each time morphing is active, it looks up the morph gain table through an accessor that runs a first-use guard on every sample. The hard-sync helper also mixes two jobs: it decides whether a sync happened and it performs the phase restart. That makes tick harder to read. I want the hot path to fetch the gain table once per oscillator. I want the sync test to sit visibly in tick, with the helper only restarting the phase. The sound must not change.

Today shape morphs toward the next waveform by calling pdWaveGains() and indexing it. That accessor probably holds a lazily built static table, so every morphing sample pays for the thread-safe initialisation check. The fix is to cache the pointer in a member initialised from pdWaveGains() when the oscillator is built. Once the header needs that member, it must include the wave header, and the .cpp no longer includes it directly. I also replace the modulo that picks the next wave with a compare-and-wrap. It still sends the last waveform back to index 0, the saw, so the morph target does not change. A comment will say that respulse morphs to saw.

syncFromSource checks syncEnabled, a non-null syncSource and syncSource->wrapped, returns false early, and otherwise rewrites phase, jump and stepTime before returning true. I pull the condition out into tick as the synced flag. The helper becomes a void syncToSource that assumes a valid wrapped source. Its body stays the same: it clamps wrapFraction, restarts phase at (1 - s) * increment, and reports the output jump and its age. Whoever calls it must check first. tick is the only caller I know of, but I'll search for others.

A test should compare output before and after the change. It should cover morphing from every wave, including the last one wrapping to saw and the pwm wave skipping the morph. It should also cover sync with the source disabled, null, wrapped and not wrapped. In each case jump and stepTime must stay zero when no sync happens.